The glTF importer accepts some malformed files that it should refuse. A node's mesh, skin or camera, or a primitive's material, set to a negative value other than -1 passes validation, though only -1 means "none". Accessors with a count of zero are also accepted, even though glTF requires at least one element. Both cases should be refused with a clear error naming the bad reference, so that hostile or broken files never reach the conversion steps.

The reference checks in convertNodes and convertPrimitive are written as "index >= 0 and index >= size". A value like -9 therefore skips the check completely. It is then stored in node.mesh, node.camera or prim.material as though it meant "absent", and later code that only compares against -1, or that indexes with the value, gets something it doesn't expect. The accessor() helper checks existence, the element limit and the type, but never a count of zero. An empty accessor then goes on to the copies with no data behind it. I'll add one small helper that accepts -1 or a valid position and refuses everything else. I'm not making every check "< 0 fails", because absence is legal for these fields. The error text stays "X n does not exist", which keeps messages consistent. The skeleton check in convertSkins follows the same pattern and should use the helper too. Other ">= 0 &&" checks probably deserve a look as well.

Tests should pin down the message for -9 on mesh, camera, skin and material, and "has no elements" for a zero count on positions and on indices. Indices are covered through the triangle fixture.